Saving a workbook is slow when a worksheet is rewritten. Every changed or newly added part is deflated at the maximum compression level, whatever level is requested. The file comes out hardly smaller, but writing it takes much longer than it needs to. We want changed and new parts compressed at the usual level, the one Excel and LibreOffice write, while unchanged entries keep their stored bytes. We also want a way to read an archive entry in pieces as it inflates, instead of only whole. The result of a piecewise read must be byte-for-byte the same as a whole read.

Today ZipArchive::write hands changed and new parts to libzip. With 1.7, a part that replaces a deflated one is deflated at level 9, whatever level we ask for. On a worksheet that is much slower than zlib's level 6, and the part is barely smaller. Since libzip ignores the requested level, asking again in the same archive will not fix it. My plan is to deflate the new parts at 6 in a separate in-memory archive, then copy their compressed bytes into the workbook unchanged. An empty set of changes needs care there, because libzip writes no archive at all for none. While in that area, readAllOf should size its output from zip_source_stat when the size is known, rather than appending chunk by chunk.

The sheet reader is also moving toward reading as it inflates, so ZipArchive needs an open(name) that returns an entry with read(buffer, size). The entry returns 0 at the end, and keeps returning 0 on further calls. open returns nothing for a missing name.

In the tests, I want one that writes a large repetitive sheet over sheet1.xml and adds xl/added.xml. For each part, the zip_check.py oracle should report level "normal", and reading it back must give the exact text. A second test opens every entry of picture.xlsx and reads it in 1000-byte pieces. It checks that the concatenation equals read(name), that a further read gives 0, and that opening xl/missing.xml yields nothing.